The profit report and the stock reports each work out a product's unit cost on their own. The rule is nominally the same: stored cost price first, then purchase price, else 0. But the two versions read the purchase price from different places, J4_Product_Data versus the J4_V_Product_Inventory view, so the reports can value the same sale differently. The stock summary and the stock ledger also look the cost up again for every row. Cost of sales should come from one rule, identical across all reports, with each product looked up once per report.

Today the profit-by-customer builder has a private UnitCosts class. It reads 进货价 from J4_Product_Data and then overrides it with 单位成本 from J4_Product_CostPrice when a row exists. It caches the parsed double per product. The stock file has a free function, UnitCostOf. It tries J4_Product_CostPrice first, falls back to 进货价 in J4_V_Product_Inventory, and returns the text with no cache. BuildStockSummary calls it once per product, and BuildStockLedger calls it for every outgoing line. So the priority matches, but the fallback source differs, and the stock side repeats queries.

I'll move one UnitCosts into its own header under reports/ and use it from all three builders. It caches per product, and of() returns the cost as stored (ANSI), as a string, not a double. The ledger needs the text as it is, and the other callers can apply ParseNumber themselves. Returning a const reference into a std::map is fine because map insertions don't invalidate existing references. A product with no cost and no purchase price gives an empty string, which ParseNumber should still turn into 0, as before. The profit builder gains a ParseNumber around the call, and each stock builder constructs its own UnitCosts next to its ReportSession. Which purchase-price source the shared implementation settles on still needs a deliberate choice.

Tests should cover a product with a cost-price row, one with only a purchase price, and one with neither, which must read as 0. The profit report and the stock summary should value the same quantity at the same cost. A ledger with repeated sales of one product should show the same unit cost on every line.